The sources follow no single layout. Some files put a function's opening brace on the signature line and others on its own line. Some keep `if` bodies on the same line as the condition. Trailing comments are spaced in different ways, and long signatures are wrapped at different widths. The fake printer test helper is one of the worst cases.

I want the whole codebase, tests included, to follow one consistent layout, with no change in behaviour. Review diffs should then show only real changes, and nobody should have to argue or hand-fix whitespace again.

The fake printer test helper builds canned `Answer` replies and wires lambdas into `dev.m_transport` for enumerate, open, write and read. Its layout is mixed. `Nak`, the `FakePrinter` constructor, `Attach`, `Codes` and `Last` all open their bodies on the signature line. The guard in the open lambda, the `firstRead` check in the read lambda and the match in `Last` each put their single statement on the same line as the `if`. The read lambda's parameter list runs as one very long line. The other sources drift the other way. They have hand-wrapped conditions and signatures well short of what seems to be the width used elsewhere, one space before trailing comments, `} // namespace`, and short one-statement functions spread over four lines.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I could hand-tidy just the worst spots, or copy whichever file looks neatest. Either approach would drift again. It is better to settle on one set of rules and apply them mechanically everywhere. The rules are:
- multi-statement function bodies open on their own line;
- short one-statement functions collapse onto one line;
- `if` bodies always go on the next line;
- trailing comments get two spaces;
- empty bodies are written `{ }`;
- wrapping happens only past a fairly wide limit, probably the one the long read-lambda signature here exceeds.

Every file gets the same treatment, including the fake device test helper, the USB enumeration and port code, and the device implementation. That way the next edit to any of them does not trigger a reformat.

This must stay purely cosmetic. The comment above `Nak`, about sizing the vector up front so GCC 12 at -O3 does not misreport overruns, has to stay exactly where it is, next to `Nak`. The `Bytes b(digits.size() + 2, 0x15)` construction must not be touched. Lambda captures, the `1002` return in the open lambda and the `firstRead` bookkeeping that records `readWaits` only on the first read must keep their exact order. Splitting an `if` onto two lines must not change which statement it guards. None of these bodies use braces, so I need to check each one by eye.

No new test is needed, because behaviour does not change. The existing suite should build and pass untouched, which confirms the fakes still drive `CKXDevice` the same way. Running the formatter in check mode afterwards should report no differences. That run is what should stop the drift from coming back.